The region and rectangle header documents its classes only with plain comments, which the API documentation generator does not pick up, and several behaviours callers rely on are not written down at all. Users have to read the implementation to learn who owns the result of clone(), whether contains() includes the maximum edge, what width() returns for an empty rectangle, how unite and intersect treat empty operands, and what the stream operators print. The public API reference should state these behaviours so that callers stop guessing and the contract is fixed in writing.

Today the header explains BoundingRegionBase and BoundingRect with ordinary // comments. There is the note about the virtual slot order being part of the binary interface, and the definition of an empty rectangle as one whose maximum is not greater than its minimum in either axis. The default constructor carries a trailing // empty. None of this reaches the generated reference. IntegerRect, the two operator<< overloads, infinitePlane, contains, width, unite and intersect have no comment at all. The neighbouring half header and the image pixel helpers are getting /// doc comments in the same pass, so this file should follow that style. I am turning the existing comments into /// form, using ///< for the trailing one on the constructor, and keeping their wording, including the slot numbers.

I could rename things or add assertions to make the contracts self-evident, but that would touch the binary interface the slot comment protects. Documentation alone changes nothing at runtime. Each new sentence has to match what the implementation actually does, so I will check the source file for each one. contains is half-open, with the minimum inside and the maximum outside. width, and probably height, return 0 when the rectangle is empty. A NaN corner also makes a rectangle empty, which the current wording misses. unite with an empty bounding box leaves this rectangle unchanged. intersect turns an empty result into the canonical empty rectangle rather than some inverted box. clone returns a heap copy that the caller deletes. outset and inset call grow with the amount and with minus the amount. The stream operators print "(x, y) width x height" and "(x, y)", and IntegerRect is an offset of its first pixel plus a size.

Nothing else has to change for this header. The generator's input probably already covers it, but that needs a look. Tests would be worth adding only where the new text states something that is not yet pinned down. That means contains at exactly the maximum, width of an inverted or NaN-cornered rectangle, unite with an empty operand, intersect of disjoint rectangles comparing equal to a default-constructed one, and the exact strings from both operator<< overloads.